The panel's numeric read-outs, such as the cycle count and the SNR figure, are fixed pixel widths, so a large figure like "65536" or "-200.00" gets cut off. This is worse when the user picks a bigger font. Each read-out should be wide enough for its widest value at whatever font is in use, as long as the window has room.

Right now the readout() helper builds a plain QLineEdit. It sets a minimum width of half a hard-coded pixel number and a maximum of that number, for example 48 for cycles and 84 for min/max. The width never follows the font, so a larger font clips the text. I want each read-out to size itself from a sample of its widest string. That means overriding sizeHint to use fontMetrics().horizontalAdvance of that sample, plus the frame width and text margins and a little room for the cursor. The minimum size hint is half of that, so a very narrow window can still squeeze it. I prefer this to scaling the pixel constants, because the metrics follow any font change on their own. Every readout() caller now has to pass a widest string instead of a number.

The new test in PanelBaseTest shows OrmaOscPanel at 1280 wide. It checks that m_pCyclesEdit is at least as wide as "65536" and m_pSnrEdit at least as wide as "-200.00", each with 4 px spare. It runs the check at the default font and again after switching to 14 pt, with a short wait so the layout can settle.